When two characters of opposite sides touch, each damages the other, and their damage triggers are currently raised only after both hits are applied. Some stages rely on the older timing, where a character's hit trigger fires at once, before its partner takes damage, so a flow conditioned on the partner's state still sees it unhurt. Under the system data's compatibility switch for this, the trigger should be raised immediately. Without the switch, the current timing stays. This matters because those stages' flows otherwise never start.

In the contact resolution, u and w each take the other's power as damage, and u's FLOW_TRIG_DAMAGE_SET is noticed only once both hits are done. A flow whose condition reads the partner's status then always sees the partner already damaged. With the compatibility switch g_SystemData.m_bCompat763A set, the trigger should be raised and its conditions checked at the moment u is hit, before w's HP changes. I keep this behind the switch and do not change the default, so stages that depend on the current order behave as before. I should still check how the switch is read by the resolution code.

The test needs a condition that can tell the two orders apart. A COND_STATUS on STATUS_HP of target slot 0 (owner 1), compared with CMP_EQ against the full value of 10, holds only while w is unhurt. I link w as u's target with SetCharaTarget and give the flow a single CMD_WAIT so that m_bStarted stays observable. The test needs the status and condition-evaluation headers for these names.

I loop over both switch values and check the same outcome each time: Resolve returns 0, u ends at 7 after w's power of 3, and w ends at 8 after u's power of 2. So the timing changes only when the trigger is seen, not the damage. The only difference is whether u's flow started, and that must equal the switch value. I call Reset between passes and clear the global switch afterwards so other tests do not see it set.